When the answer to a cash movement or a new release request is lost, the "made or not" state lives only inside the open dialog. If the operator reopens the dialog or opens a second one, it can send the write again and create duplicates. The unknown outcome should be tracked per till user, so any dialog reads it back before writing again. The read-back mark should also be scoped to the company.

Today TFRetiradaCaix keeps marcaCaixa_ and marcaLiberacao_, plus the caixaConferir_ and liberacaoConferir_ flags, as dialog members. LancamentoNovo resets them. So an unsettled lost write is forgotten as soon as the dialog starts a new entry, closes, or another instance opens, and a second "Confirmar" could record the movement or request twice. CaixaMarcaSql also takes the highest CAICOD across all companies rather than the till's one.

I'll drop those members and add one private helper, Escrever. It takes a registry key from Db::Registro (for the request, keyed on the company and user codes), a description, the document, a mark function, the write, and a conferir factory that builds a read-back bound to the mark. It first settles whatever outcome is pending for that key, then takes the mark, then writes. It returns what a read-back found, or an empty map when the answer arrived. The pending state then lives in platform/db/Pendencia rather than the dialog. The conferir closures capture the company, user, document and mark by value, so they do not depend on the dialog. A known request (CODLIB not "0") only reruns the lote, because sending it again is harmless. CaixaMarcaSql gains an empresa parameter. Tests should cover, for both writes, a lost answer where the write committed, one where it was dropped before commit, and read-back failures, in three settings: the same dialog, the dialog reopened, and a second dialog. The server should end with exactly one row and the operator should be told.